The keyboard cursor code works out where a board cell lies in two separate places. One is when it draws the cursor box, and the other is when it acts at the cursor as if the cell's middle were clicked. Each spells out the same cell-size arithmetic on the board rectangle. If the two ever drift apart, the highlighted cell and the cell that gets clicked will disagree. I want a single source of truth for a cell's on-screen rectangle, with behaviour kept exactly as it is today.

Right now CInterface::CursorRect builds the cell rectangle from m_game->m_boardRect. It offsets left and top by layout::kCellSize times the cursor's x and y, and extends the right and bottom edges by one more cell. It then intersects the result with the board, so the last column and row show only what the board's picture holds. ActAtCursor repeats that offset arithmetic to find the cell's middle: left plus kCellSize times x plus kCellSize/2, and the same for y. It sends a left-button click there only if the board contains that point. Both derive the cell from the same formula, but nothing ties them together.

I'll add a small helper in the anonymous namespace that takes the board rectangle and a cell and returns the whole cell, unclipped. CursorRect keeps its clipping by intersecting the helper's result with the board. ActAtCursor takes the helper's left and top and adds half a cell. I deliberately do not clip there and do not take the centre of the clipped rectangle. For a partial last column or row, that would move the click point away from where a real click in the cell's middle lands. The existing Contains check already handles a middle that falls off the board. A test should check that CursorRect for an edge cell is still clipped to the board. It should also check that acting at the cursor clicks the unclipped cell centre, or nothing when that centre lies outside the board.